The main window's handlers still carry names in the old event-handler style, such as cmdUpload_Click, Timer1_Timer, TessaroComPort_Click, lblConnected_Click and Form_Load. These names describe widget identifiers, not what the user does. They don't match the on…Clicked / on…Triggered style used for Qt slots elsewhere, and anyone reading the tests or the screenshot tool has to know which control each name maps to. Please give the handlers descriptive names in that style. Behaviour must stay exactly the same, and every caller must keep compiling and passing: the menu wiring, the timer hookup, the tests and the screenshot tool.

Right now MainWindow exposes its handlers under names tied to widget identifiers and event kinds. Examples are cmdUpload_Click, cmdDownload_Click, TessaroComPort_Click, lblConnected_Click, Timer1_Timer, the menu handlers like New_Click and About_Click, and Form_Load. The constructor connects Timer1's timeout to Timer1_Timer and calls Form_Load. buildMenus keeps a table pairing each QAction with a pointer to its member function and connects them all to triggered. Tests and the screenshot tool call these members directly to drive the window without simulating clicks.

The problem is purely naming. The code itself is fine. "TessaroComPort_Click" says which menu entry it hangs off but not what it does, which is opening the communications port chooser. "Timer1_Timer" says nothing about refreshing the connection indicator. I want names that describe intent and follow Qt convention. Buttons get on…Clicked (onUploadClicked, onDownloadClicked, onConnectedLabelClicked). Menu actions get on…Triggered (onNewTriggered through onAboutTriggered, with TessaroComPort becoming onCommunicationsPortTriggered). The timer gets onConnectionTimer, and Form_Load becomes loadForm, including the about window's version called from showIdentity. The configuration button handler CmdConf1_Click also needs a new name, onConfigurationClicked, since the screenshot tool calls it.

I considered the alternative of dropping direct calls and having tests trigger the QActions or click the widgets. The handler table and the tests suggest that route, but it would change what the tests exercise, and it doesn't fit the timer or the connected label, which isn't a button. A straight rename keeps the direct-call testing style and every code path identical. I'm also keeping the QAction object names and the widget members (TessaroComPort, Timer1, lblConnected) as they are. The screenshot tool looks actions up with findChild by object name, such as "DegC" and "BarChart". Renaming those would quietly break string lookups that the compiler can't catch.

Since these are member-function pointers and direct calls, the compiler flags any missed caller. I still need to hunt them all down: the header declarations, the handler table in buildMenus, the timer connect in the constructor, the Form_Load call sites, the about window's own method, the integration test that uploads and downloads on the link thread, this unit test file, and the screenshot tool's showWindow and main. Other windows may have their own Form_Load or _Click methods. Renaming only the ones MainWindow touches keeps the change bounded, but it's worth a look for consistency.

Nothing behavioural moves, so edge cases are about preserving semantics under new names. The upload still routes through instrumentOperation, so a download attempted while the upload's warning window is open still gets "Please wait: the instrument is busy." The chooser's close box still ends an upload quietly. The connection label still returns early unless FactoryArmed is set, which is why the first test expects the factory window to stay hidden.

The tests keep their assertions unchanged and only call the new names. The factory window must stay hidden when unarmed. The upload must fill txtTessaroSN with " 80315012". The busy message must appear during the pending warning. The port chooser flow must leave nothing busy and then write more than 3000 bytes on COM2. The speed control must be disabled while running. Cancel-and-quit must produce the "The upload was cancelled." prompt. The connection timer must paint green with "Connected to Corvane" and red with "Not connected to Corvane". If all of these pass unchanged, the rename is behaviour-neutral.